The workstation name and the error log are not robust. A name that is padded with blanks, written in decomposed Unicode, or not valid UTF-8 can key different settings even though it looks the same. Invisible format characters such as a right-to-left override can slip into names and log lines. The error log grows without limit. Writing the log to a FIFO, directory or device can hang or fail every time. The goal is that names which look alike resolve to one identity, that log lines display as written, and that the log stays bounded and never blocks.

Today QVNInfoTerminalID trims WEXO_TERMINAL_ID and otherwise returns the raw host name. That path never composes Unicode and never checks that the bytes are valid UTF-8. A malformed byte ends up as a replacement character, so two different byte strings can collapse into one name. IsControl only catches Other_Control and the line and paragraph separators, so a zero-width space, a soft hyphen or a direction override passes through. The length check counts UTF-16 units, not characters. I want one reader that decodes strictly and trims. It should fall back to the trimmed host name when the result is blank, then to LOCAL, and normalise to NFC. QVNTerminalIDProblem should also refuse Other_Format characters and any inner space other than the ordinary one. QVNEscapeLogField should write the remaining control and format characters as \uXXXX. The header comments need to say all this.

For the log, the header gains a size limit, MaxLogBytes at 10 MiB, above which the log starts anew and keeps the older generation as "<log>.1". It also gains FLogRefused, so a log that is not a regular file is reported once rather than on every write. The writer probably has to check the file type before it opens in a way that would block, since a FIFO with no reader hangs. Tests should cover the FIFO, directory and /dev/null cases, the new escapes, the invalid-UTF-8 and format-character names, NFD→NFC, blank-to-host fallback, and the 64-versus-65 character limit.